After an adjustment job writes a Sound Check tag, the hint stored in the track's record can end up pointing at the wrong place. This is worst when the tag library rewrote the container, as with AIFF or an M4A whose tag sits after the audio. The record should point at the file's first iTunNORM marker, so later reads find it directly.

Today the job opens the tag with the record's hint and stores the hint it gets back. When the write goes through the tag library rather than the mapped file, the container is rewritten and the marker can move. The verification read then starts from a stale hint and has to search. Probably its result is what lands in the record, but I still need to check that. So before verifying, when the write was made through the library and not mapped, I look the marker up in the rewritten container. If that lookup succeeds, I use its position as the hint. In the same pass, the analysis's whole-file search of an untagged file is carried into the job, so the job's read and write looks skip searching again while the file is unchanged.

The existing every-format test is the natural place to pin this down. For each spec, the record's iTunNORMTagHint should equal the byte offset of the first "iTunNORM" followed by a NUL in the written file. This has to hold wherever the container put the marker, including after the audio. The check sits next to the existing assertions that the text was written once, the audio checksum is unchanged and the state is success.